The recording device used by tests logs lines, polygons, ellipses, rectangles and pixels, but it cannot log text. Now that the device interface has to write and measure text, tests need a device that records each text call in full (position, string, font and style). They also need text measurements whose numbers are known in advance, so they can assert what was drawn and where it was laid out.

The Device interface is gaining two pure virtuals: text_out, which writes a string with its cell's top-left corner at a point in a FontSpec and TextStyle, and text_extent, which returns the unrotated width and height. RecordingDevice is final and implements each drawing call by appending a RecordedCall through record(kind). It will not compile until it overrides both. RecordedCall has no place for a string, a font or a style, so I'll add text, font and style fields. The position goes in points[0], as the other kinds use points, and I'll note "text" in the kind comment. text_out records and returns true, since the recorder always "draws".

text_extent needs a defined answer. Returning 0 x 0, as a device without fonts does, would make layout code untestable. So I'll use a made-up metric: each character is half the font height wide (integer division), and the text is the font height high. Both are easy to compute in an assertion. Tests should pin down that a text call records the exact string, the FontSpec including escapement, the TextStyle, and the anchor point. They should also check that the extent is size × height/2 by height.